Reading only a sprite file's head and opening the whole file each repeat the same readability and "read as what" checks, with the same error reporting. The missing-version message is also spelled out inline. Both should come from one place, so the file reasons and the catalog message stay identical everywhere.

Right now readSpriteFileHead and openSpriteFile each do the same two steps. They ask unreadableReason about the path and report it through context.error. Then they call resolveReadAs and report any reason it returns. The two copies already match, but nothing keeps them matching. I'll move the pair into one function that fills a TReadAs and returns false once it has reported the path and the reason, and declare it next to resolveReadAs in the header. I'm keeping resolveReadAs, which returns the reason without reporting it, for any caller that wants the reason quietly. Inside clientVersion, the "no version … in the catalog" text gives way to noVersionReason(client), so other callers can probably share that wording.

The behaviour has to stay the same. An unreadable file is reported before the read-as step runs. A failure in either step still leaves head with only its path set. A test should check that both paths produce identical error output for a missing file and for a failed read-as resolution, and that the message for an unknown --client value does not change.